Reading one of the app's own files through the file manager still follows a link at its name when the link stays inside the folder, so a link someone planted there is read as if it were the app's file. It should read as missing instead. Removing an item must still take a whole folder tree, and creating a directory with intermediates should work outside the home too.

Today `contentsAtPath` asks `Folder::read` for `Links::Beneath`, and `Folder`'s reads default to that as well. The folder layer is moving to `Links::None` as the default for reads, with `Beneath` kept only for content inside a grant, such as the script reader. So I drop the explicit argument and let the app's own reads follow no link at the name or on the way. `Folder::remove` is also being narrowed to a file or link, refusing a folder with EISDIR, and the tree removal moves to `removeTree`. `removeItem` has to call `removeTree`, or deleting a folder through the file manager would start failing.

For `createDirectory` with intermediates, I replace `at->folder.subfolder(at->name, true, error)` with `Folder::create` on the absolute path. Below the home it still goes one folder at a time without following links. Elsewhere it starts from the nearest folder that exists, which probably covers parents that `locate` could not open. If `absolute` fails, `ec` is set, and I still need to check how `create` handles an empty path. Tests should cover four things: a link at a file's name reads as missing, `removeItem` deletes a non-empty folder, intermediates work both below and outside the home, and a file standing at the name still yields the file error.